On the contact sheet, the frame numbers and film name printed along each film strip can run into the perforation rows. This happens mostly with small films printed at high resolution, and with typefaces whose letters stand taller than their nominal size. The markings should always fit in the band between the film edge and the perforations, above and below, whatever face is chosen. Where that band is narrow, the text should shrink to fit rather than spill. Otherwise the sheet looks wrong and the numbers become hard to read over the holes.

Today DrawContactFilm builds two QFonts from the contact face, both bold. The number font gets a pixel size of rnd(0.8 * g.b) and the name font rnd(0.8 * 0.8 * g.b). Each string is drawn by textAt, which sets the font and places the baseline at y plus the QFontMetrics ascent, so the text sits by its top-left corner. The top row starts at y0 plus an inset of 0.1 mm for numbers and 0.3 mm for names. The bottom row is placed at y1 minus the font's metrics height minus the same inset. Nothing bounds the drawing, and the size never looks at how much room there actually is.

There are two causes. First, a Qt pixel size is the em size, not the character cell, so a face whose ascent plus descent exceeds its em is taller than 0.8 * g.b and reaches further than intended. Second, the room between the film edge and the perforations is fixed by the film geometry, not by g.b. At the top it is b08, from the edge to the upper perforations. At the bottom it is (y1 - y0) - (lowTop + bb), from the lower perforations to the edge. On small films at high resolution, that margin can be smaller than the requested text, and the glyphs overlap the holes.

I want the fonts requested by their whole cell height, so that what I ask for is what gets measured. The platform text helper in gditext.h takes a face, bold flag, colour and cell height, reports height and width, and draws by top-left corner with an optional clip rectangle. That matches how the rest of this drawing already positions text. I take the smaller of the two margins. Each height becomes the lesser of the old proportional value and that margin minus the row's inset, never below 1. Scaling the QFont pixel size by some ascent ratio would also be possible, but it still leaves the em/cell mismatch to each face and gives no clipping. The colour moves into the font spec rather than the pen, so the setPen call goes away.

Capping alone is not enough. When the margin minus the inset is zero or negative the height clamps to 1, and rounding in a tiny face can still produce a pixel outside. So every row is drawn clipped to its band: upperMargin spans from x0 to x1 over the top margin, and lowerMargin does the same over the bottom one. textAt and textWidth take the helper's type, and every call site passes the right band. The top numbers and names, including the extra name at the last cell, use the upper band. The bottom numbers and the "A" names use the lower band. numBottom and nameBottom now subtract the helper's cell height, so the bottom row sits flush with the same inset it had before.

Edge cases to watch: a bottom margin different from the top one, which is why I take the minimum for sizing but clip each row to its own band. A face that is not installed and falls back to another. Mode 0, where nothing is drawn and the new values are merely unused. Large films, where the cap should not bite and the markings should stay close to their present size. I still need to check that the helper's height really covers ascent plus descent for bold faces.

A test should render a small film at a high resolution, where the margin is below 0.8 * g.b, using a deliberately tall face. It should assert that no pixel of the font colour lands inside either perforation row, while some marking pixels do appear in both bands. A second case at an ordinary size should confirm the numbers are still present and centred on their frames.